Constant keys in "next" mode, which take the following key's value, do not play in the host as the SDK evaluates them, for both ordinary curves and visibility. Imported animation should match the file on every frame and around each key.

The importer now has to honour a constant key's mode. When a constant key is in "next" mode and the next key's value differs, the importer adds a host step key just after it, or on the next host frame if that comes sooner. Visibility import also keeps "next" only for keys that were already constant in that mode. All other keys hold their own value.

This changes what an existing test relies on. TypesFollowTheKeyBeforeAndLocksFollowTheTypes adds a constant key at 4.0 with value 5, followed by a key at 5.0 with value 0. That test is about tangent types following the key before and locks following the types. Its constant key should not become the extra step case by accident. The helper's default mode, or whatever mode a bare constant key gets, probably needs a look, so I pass KFCURVE_CONSTANT_STANDARD explicitly. That keeps the key count and type expectations as they are. The "next" behaviour gets its own tests at 24, 30 and 60 fps, checked against the SDK's evaluation, plus one for visibility.